The game's picture boxes are picked out by bare numbers spread across several source files and the tests: 0 for the drag shadow, 990 for the fitted whole picture, 991 to 993 for its turned copies, 999 for the loaded source picture, and one past the last piece for the board shadow. Nothing says what each number means. The turned copies are also found with arithmetic on 990. This makes the code hard to read and easy to break. Every such box should be reached by a name that says what it is, shared by the game and its tests, while behaviour stays exactly the same.

Today `Pic_show` is a control array keyed by integers, and the form uses fixed slots beside the piece windows. Slot 0 is the drag shadow, and the constructor creates it together with slot 990. Slot 990 holds the whole picture, which `NewGame`, `StartGame`, `MakeTurnPics`, the piece-cutting code and the preview all read. Slots 991, 992 and 993 hold the picture turned by 90, 180 and 270 degrees. Slot 999 is the source picture, loaded briefly and unloaded in `NewGame`. Slot `PieceNum + 1` holds the board's shadow in `decorateBoard`, and `StartGame` unloads slots 1 through `PieceNum + 1` before a new cut. A reader has to learn all of this by heart, and the test for the rotated pictures computes `990 + Angle / 90`, which works only while the numbering holds.

I want these meanings declared once in the jigsaw namespace, next to the model. I'll add constants for the single boxes (`DragShadowBox`, `WholePictureBox`, `SourcePictureBox`) and two small functions for the boxes that depend on something. `turnedPictureBox(angle)` maps an angle to its copy. `boardShadowBox(pieceCount)` gives the slot just past the pieces. A function suits the turned copies better than three separate constants because callers already hold an angle. `showTurn` can ask for `turnedPictureBox(turn.angle)` instead of carrying a slot number in the turn. That `picture` field in `Turn` then probably has no other reader and should be checked for removal. The test can also ask for the picture of a piece's angle directly.

The values must not change. The numbers are only keys, but other code may still use them raw. The piece windows also occupy 1 through `PieceNum`, so `boardShadowBox(n)` must remain `n + 1`. The turned copies must remain disjoint from every possible piece index. The important identity is that `turnedPictureBox(0)` equals `WholePictureBox`. The old test formula already assumes this, and I now rely on it in `MakeTurnPics`.

In `MakeTurnPics` the table of copy, source, width and height becomes a loop over 90, 180 and 270. Each copy is loaded at `turnedPictureBox(angle)` and turned from `turnedPictureBox(angle - 90)`, so the first one turns the whole picture. The old sizes were transposed for 991 and 993 and upright for 992. A copy is therefore across, taking height by width, whenever the angle is not 180. `NewGame` loads the same three copies through the same function rather than listing 991 to 993.

Other places need the same treatment. The constructor's loop over 0 and 990 becomes a loop over the two named boxes, and `watchPieceWindow` is passed `DragShadowBox`. `decorateBoard`, `drawTargetOutline`, the piece-building functions and `previewPicture` use the names too. The unload loop in `StartGame` runs up to `boardShadowBox(PieceNum)`, and `decorateBoard` unloads and loads that slot. Each file adds `using` declarations, and the tests switch from raw numbers to the names. I still need to search the project for any remaining raw 0, 990s or 999 on `Pic_show`, including the mouse handlers that probably test for the shadow index.

For tests, the existing piece-window and rotation tests should pass unchanged once they use the names. I'd add a small check of the mapping itself. `turnedPictureBox(0)` should be the whole picture. The 90, 180 and 270 copies should be distinct and should not collide with the drag shadow, the source box, or any piece or board-shadow slot for the largest piece count in `PieceCounts`. `boardShadowBox(n)` should be `n + 1`. The rotation test should still confirm that the 90 and 270 copies are transposed and the 180 copy is not.